A radiometer load can only be marked with one stretch of a recording today. A typical observation takes the cold sky both before and after the source, and that second stretch gets thrown away. The radiometer.cold and radiometer.hot texts should accept several intervals that do not overlap, written like "0-60; 300-360", in any order. Any overlap or malformed part should be refused, and the result text should name every stretch.

Right now each load is a single TimeInterval that IntervalOf reads. CalibrateRecording takes one cold and one hot interval and keeps the readings inside each one, and CalibrationRows prints a single from–to per load. If a user types "0-60; 300-360", that probably gets refused as not an interval. I'll make a load a list of intervals. Holds is true if any part holds the time, and Overlaps checks every pair, so both the check that the two loads are apart and the check inside one load use the same half-open test. Intervals that only touch, like 0-60 and 60-300, do not overlap. The parser splits on ';' and skips empty or blank items, so a trailing separator is fine. It refuses the whole text if any part is bad, if any part overlaps an earlier one, or if nothing is left.

Callers need updating too: the plan fields, the problem message, the text in the calibration rows, and the fuzzer. The test should pin down a few things. Order must be kept as typed ("300-360; 0-60"). Holds must be right at the ends of each part. Overlaps must treat touching intervals as apart. And "", ";", overlapping parts, a garbage part, and a single number must all be refused.